The test that checks a ledger which may not be changed is refused and left untouched builds its broken ledgers by hand. For each case it hand-writes the whole schema as long SQL on an empty database, only to leave out one primary key or one index. Those copies drift from the real schema and may stop matching what the program writes, so a case could pass for the wrong reason. Each case should start from a genuine sample ledger and differ from it only by the single defect it means to exercise.

Today each entry in kUnchangedCases carries a `prepare` string. When it is non-empty, the test opens a fresh database in ReadWriteCreate mode and runs that SQL, which spells out days, detector_days and feed_outages almost in full. When it is empty, it calls test::addSampleDays and chmods the file to 0444. The test then reads the bytes, tries LedgerStore in each access mode, and expects either a SorvaneError containing the case's message or, in the read-only case, a successful read. Afterwards it checks that the bytes are unchanged and that nothing else sits beside ledger.sqlite.

The trouble is that three of the five cases carry a near-complete copy of the schema. Their column lists, index names and types are guessed, not taken from what the program actually writes. If the schema gains a column or renames an index, these cases may fail earlier or differently than intended, or keep passing while no longer testing their one defect. The intent is "a real ledger minus one thing", so I want to build it exactly that way.

My plan is to always call test::addSampleDays(ledger, 1) first. Then, when the case has SQL, I open the file in ReadWrite mode, since it now exists, and apply a small mutation. I rename the field to `change` so it reads as an edit to the sample ledger. An empty change still means "make it read-only". The mutations work like this. The newer-schema case drops all three tables and sets user_version to 7, so it still has no tables at all. The days case copies days with CREATE TABLE AS SELECT, drops the original and renames the copy, because CREATE TABLE AS keeps neither primary key nor indexes. The detector_days case does the same, then re-creates an index on det so the only thing missing is the primary key. The feed_outages case simply drops feed_outages_by_date. That index name must match what the ledger writer really creates, so I need to check it before relying on it.

There are some edge cases. With CREATE TABLE AS, the copied columns lose their declared constraints but keep the data. For the days case, the detector_days index and feed_outages remain intact, so the error should come from the missing days key. I should confirm that the validation order reports days first and doesn't trip on something else. I also need to confirm that detector_days has no other index that the original defined, or the check may complain about that index first. Another question is whether the ledger is in WAL mode, where closing the Database might leave -wal or -shm files. The filesIn check expects only ledger.sqlite, and the old path also closed its Database before the check. I will keep the Database scoped so it closes before the bytes are read.

The read-only branch no longer needs its own addSampleDays, because it now runs in both branches. The remaining uses of prepare become change: the assertion that only the read-only case may be opened for reading, and the final step that chmods back to 0644 and adds more days. No other files should need to change, though test::addSampleDays must accept a path that does not exist yet, which it already did for the read-only case.

The test should still pin down four things. Every defective ledger is refused with its specific message. The file bytes stay identical after each attempt. No stray files appear. The read-only ledger can be read but not added to, and once it is writable again it can be extended. That last step shows the refusal left the ledger usable.